The 2-D convolution's weight and bias gradients can differ in the last bits depending on how many threads ran the backward pass. This happens because each thread sums into its own accumulator, so the summation order follows the thread count. The same results should come out whatever the team size, as outputs and input gradients already do. Two other problems matter here. A thread the system stalls holds up a fixed share of the batch. Small batches wake threads they cannot keep busy. Convolution and pooling should stay deterministic, cope with slow threads and not overspend threads on little work.

Right now the constructor sizes `wgrad` and `bgrad` to `num_threads`, the runtime's maximum thread count. The backward zeroes all of them, runs `for_each_sample` with a static schedule and picks the accumulator by OpenMP thread number. The calling thread then adds the buffers in thread order. Which samples land in which buffer depends on the team size, so float rounding in the weight and bias gradients shifts with the thread count. The header says as much. The static schedule also ties each thread to one contiguous block, so a preempted thread delays its whole share.

The sample loop is being reworked so that threads pull the next sample, or run of samples, as they free up, with the team sized by work. Under that scheme, per-thread accumulators stop making sense: a thread's set of samples is no longer even fixed for a given team size. What I need is one partial sum per run of consecutive samples. The runs must follow only from the batch size and the partial-sum size (`weight_count + out_channels`), never from the team, and the calling thread adds them in run order. `SampleRuns` provides that, and `for_each_sample_run` hands me `(run, first, last, thread)`. I could keep per-thread buffers and just fix the schedule, but any mapping of samples to threads leaks the team size into the sum. Summing per sample into a full gradient buffer would be exact but costs a weight-sized buffer per sample.

The column-gradient scratch `dcols` is different. It is overwritten per sample and never summed, so it stays per thread, indexed by `thread`. The team is capped at `num_threads`, so the index stays within the constructed size. The `wgrad` and `bgrad` vectors move out of the constructor's initializer list. They get resized in the backward when `run_count` exceeds their size, and they never shrink, so a smaller batch after a larger one allocates nothing. That also means the vectors can hold more buffers than this batch's runs. The final reduction must loop to `run_count` only, not over the whole vector, or stale partials from an earlier batch would leak in. For the same reason, zeroing moves inside the run body, where the run is known. `dcols` is sized only when the input takes a gradient, as before.

The loops now take a work estimate per sample, which sizes the team. For the forward I use rows × out_plane × (out_channels + 1): the product plus the im2col pass. For the backward I count out_channels twice when the input takes a gradient, to cover the weight-transpose product and col2im, and add one for the bias and column reads. These only pick a thread count, so rough figures are fine, but they should scale with the real cost. The pooling ops need the same extra argument: window visits for most passes, and the output size for the max-pool backward, which only scatters to the chosen cells.

The header comments also need updating. The class comment should say that no result depends on the thread count. The member comments should say the accumulators are per run and `dcols` per thread, and that per-run buffers are sized for the largest batch seen.

Tests should pin down several things. The weight and bias gradients must be bitwise equal between a one-thread run and a many-thread run, for batches large enough to give several runs. A backward on a smaller batch after a larger one must give gradients equal to a fresh operation's. A batch of one must still work. Outputs and input gradients should also be compared across thread counts, with and without the input taking a gradient.